Today the inventory model can only be served in-process through its local server over message pipes, so the simulator cannot offer inventory the way it offers card manager, config, statistics and syslog. The model should also be servable on the simulator's service mechanism, so inventory tests and tools can run against the simulator.

Right now the header gives `LocalServer`, which owns a `Model` and exposes `inv_endpoint()`, tying the model to the in-process message-pipe transport. The simulator registers each of its models through a `make_*_model` factory, and inventory has no entry there. Rather than stretch `LocalServer` over two transports, I'm adding a separate non-copyable `ServiceHost` that owns a `Model`, holds a reference to a `simsvc::Server`, and adds both services to it before the server publishes. It takes an optional callback that runs after each message the model took, so the simulator can react to changes. I only forward-declare `simsvc::Server`, to keep the header light. The server has to outlive the host, and that belongs in the comment.

Elsewhere, the simulator gains `make_inventory_model`. The invreg test fixture stops assuming a `LocalServer`: a flag decides whether it serves the model itself, and the model is reached through a plain pointer. I also need `<functional>` for the callback, though the include list probably has it already. A test should check that both services come up and answer, and that `changed` fires after each message the model takes.